Finished run journals are always pruned to the last 20 and to none older than 30 days, and nobody can change that. A user should be able to set both limits in the settings file. The defaults should stay as they are, and a nonsensical value should fall back to its default.

Today PruneJournals has the limits baked in as constants: kKeepRuns is 20, and kKeepSeconds is 30 days in seconds. It walks the journals, skips any that are in use or of another format, and handles unfinished ones separately. Each finished journal bumps a counter, and the journal is unlinked once the counter passes the limit or the file's mtime is older than the age limit. I want the header to take the two limits as a JournalKeep struct, with runs and days. I default that argument to ReadJournalKeep(), so existing callers read the settings file without having to change. A caller or test can still pass explicit limits. Inside, I compute the seconds from keep.days. The counter becomes an int so that it compares against keep.runs directly.

Parsing belongs in ReadJournalKeep. It has to reject zero, negative and non-numeric values and keep 20 and 30 in those cases. The main window writes the values back on save so that a person can find the keys. A test should write a [journal] section with keep_runs and keep_days into the settings file, including bad values. It should back-date some journals by two days and check how many remain after pruning. The one unfinished journal must always survive.